Today the voice module's start-up creates the shared note table but leaves it empty, and the beat-slice store is not started. Code reading `note` after `InitVoiceModule()` gets unfilled data. Start-up should leave the note table filled and the beat-slice store ready, so later code can rely on them.

The header comment describes what `InitVoiceModule()` does now. It runs once, and a second call returns at once. It makes the snapshots, the note table and the harmonic sources, and sets every global to its start value. The comment on `note` says it is created but not filled, so anything that looks up note data right after start-up sees an empty table. I want start-up to fill the table and also to start the beat-slice store first. The order I intend is the beat-slice store, then the snapshots, the harmonic sources, the note table, and then filling the table. Filling probably depends on the harmonic sources, which is why those come before the table. The sources themselves still have Init left uncalled, and the comment keeps saying so.

The body of `InitVoiceModule()` in the implementation file has to change to match. The beat-slice store's start routine needs a look to confirm it is safe to run once inside this call. The second-call guard must still skip everything, so nothing is filled twice. The function still returns 0. A test should call `InitVoiceModule()` and check that `note` holds filled entries and that the beat-slice store is started. It should then call again and check that the table is unchanged.